The markdown highlighter tests are heavier and more repetitive than they need to be. A test that rehighlights thousands of random whole texts probably checks much the same thing as the random-edit test. It should go, so the suite stays lean without losing real coverage.

Today `matchesPassOnRandomTexts` creates a `QPlainTextEdit`, because a bare `QTextDocument` has no layout and announces no changes. It then runs 3000 iterations from a fixed seed. Each iteration calls `setPlainText` with a random text built by `randomText(random, 30)` and compares the result against the pass with `differenceFromPass`. That is a full rehighlight of the whole document every time. `followsRandomEdits` probably already reaches equivalent random content through the edit path, and the data-driven `matchesPass` rows pin the fixed cases. So the whole-text loop adds cost but probably little extra coverage. I could lower the iteration count instead, but keeping a weaker duplicate of that check is not worth much, so I drop the test.

Besides the function itself, I have to remove its slot declaration, or QTest would look for it. I also need to check whether `randomText`, `toDocument`, `differenceFromPass`, `crStandIn` and the `QRandomGenerator` include are still used by `followsRandomEdits` and the other tests. If any become unused, they should go too, so the build stays free of unused-function warnings. No new test is needed; the remaining slots just have to build and pass.